When the filter books a flood of flows as one connection record, the exported rows lose that information. JSON exports and the history output only show the first flow. They should also carry how many flows the record stands for and when the last one came, so readers see the real volume.

Today the export Row is built from a ConnectionRecord by copying the flow's details, the verdict, the reason's rule ID and origin, and, when asked, the path stages. The record's flowCount and lastDate are never read, so a record that stands for thousands of flows exports the same as a single one. The Row gets two optional fields. The constructor copies flowCount straight across. It formats lastDate with formatISODate, as UTC like timeUTC, but only when the record has one.

In toJson I use setOptional so both keys stay out of the JSON for a single-flow record. That keeps existing output unchanged, and the CSV columns stay as they are. fromJson reads both back as optional so older documents still parse. A test should check that a counted record prints "flowCount" and a UTC "lastDate", and that a plain record prints neither key. Elsewhere, the report's connection totals, the detail window and the copy text probably need updating to count every flow.